When the application sets environment variables meant only for itself, such as graphics settings chosen at startup for its web views, programs the desktop opens for it inherit them. A browser opened from a link could then run with the same software-rendering workarounds. Those variables should stay out of anything launched through the desktop, while the application itself keeps them.

Today `GioDesktop::OpenUri` calls `g_app_info_launch_default_for_uri` with a null launch context, so the handler gets this process's whole environment. Startup now calls `PrepareGraphics` with `ProcessWebViewRendering()` before GTK comes up, and it probably sets variables for this process. Without a fix, those would flow into every opened URI's handler. I can't simply unset them after startup, because WebKit likely reads them again whenever it spawns its helper processes. Changing the environment once threads run is also not thread-safe. Instead I keep a list of names that code registers early, before any thread starts, since the static vector has no lock. Each launch then gets a `GAppLaunchContext` that has those names unset.

An empty list gives a context with the full environment, so behaviour without registrations matches today's. I unref the context right after the launch, so the failure path does not leak it. The graphics preparation code has to register the names it sets, and any other place that launches programs should use the same context; both need a look. A test should register a name, build a context, and check that `g_app_launch_context_get_environment` lacks that name but still holds unrelated variables.